The CRC-32 buffer tests repeat themselves. The first test checks chaining a buffer split in two, which the per-kernel test already covers by comparing every kernel against the byte-wise table at every length, offset and start value. A whole separate test exists only to confirm that the active kernel is the last supported one. The file should be shorter, with fewer test cases and no duplicate checks. It should still cover the check value, non-positive counts, the text form, the kernel in use and every kernel's correctness. The header comment should say what the file covers.

Today `Crc32Update.CheckValueChainingAndNonPositiveCount` builds a `std::string` of the digits. It checks the standard check value 0xCBF43926, then splits the input into 4 and 5 bytes and chains the two calls. It confirms that counts of 0 and -5 leave the start value untouched and checks two `Crc32ToText` outputs. Further down, `Crc32KernelChoice.ActiveKernelIsTheLastSupportedOne` loops over `Crc32Kernels()`, keeps a pointer to the last kernel whose `Supported()` is true, asserts that one exists and compares its name with `ActiveCrc32Kernel().Name`. Between them, the parameterised `MatchesBytewiseMethodAtEveryLengthOffsetAndStart` runs every compiled-in kernel against the byte-wise method.

The chaining check adds nothing. Feeding a partial result back in as the start value of the next call is exactly what "at every start value" in the kernel test exercises, and it does so for every kernel rather than only the active one. So I drop the split-in-half case. I keep the single full-length check value because it pins the function to the published CRC-32 result and not just to agreement with the byte-wise table. The `std::string` local becomes unnecessary, so I pass the literal directly.

The active-kernel check is one assertion about a basic property of the function, so it fits into the first test instead of having its own suite. I rename that test to `CheckValueNonPositiveCountTextAndTheActiveKernel`. I write the search as `std::find_if` over `rbegin()`/`rend()`, which finds the last supported entry directly and reads as "the fastest kernel the CPU runs". That needs `<algorithm>`. I keep the `ASSERT_NE` against `rend()`, because if no kernel is supported, dereferencing the result would be undefined. Using `ASSERT` returns early from the merged test, but it sits after the other checks, so nothing before it is skipped. I compare names with `EXPECT_STREQ` as before, since `Name` is a C string.

The parameterised test and its instantiation over `Crc32Kernels()` stay as they are. The header comment changes to list the check value, text form, kernel in use, and every kernel at any length, alignment and start value. Chaining is no longer listed. The same tightening is going on in neighbouring test files, where the MD5 split test is folded into the suite test and duplicate expectations are dropped, so this fits that direction. After the edit, the tests should still pin down these points: the check value, that 0 and negative counts leave the start value unchanged, zero-padded hex text, and the active kernel being the last supported one.